The --remote-files option accepts folders that do not exist, and even plain files, as long as no entry is empty. A typo then goes unnoticed until a remote choice fails. When the option is not given, remote clients should still be able to choose from the installed samples and from the folder of the file given with --play. A list the user does give should replace those defaults and be refused at start if any entry is not an existing folder.

Today the folders reader splits the text on ':' and refuses only entries that are blank after trimming. Anything else is stored, so "/no/such/folder" or "/etc/hostname" passes. If the user gives no list, remoteFolders stays empty after parsing. I'll add a QFileInfo(folder).isDir() test to the same any_of, which makes a bad entry a parse failure. The parser's existing handling of a failed read should then end with exit status 2 and a text that names --remote-files. That handling still needs a check.

The default belongs after the option loop in readCommandLine, and only when remoteFolders is still empty. It is installedSamplesFolder() from the remote-files header, plus QFileInfo(playFile).absolutePath() when --play was given. Using absolutePath makes a relative play path still yield a real folder. Because the default applies only when the list is empty, a given list such as "/tmp:/" fully replaces it. A refused list also leaves the field empty, and it would quietly get the default. I assume the exit status wins there, and a test should confirm it.

The number reader currently repeats its own least/most comparison. Playback is dropping its rateRefusal, so the limit checks now probably live as shared functions returning a Refusal. I'll pass such a check into number and keep least and most only for the help texts, so parser and player cannot disagree. Every call to number has to pass a matching check. Tests should cover the default, the default plus the play folder, a given list overriding it, a missing folder, a file, an empty value and an empty middle entry.